When a flexible (slab) cap's final state leaves a pile past the end of its axial curve, the slab analysis only warns about it. The case still reports as completed with exit 0, whereas a rigid cap on the same piles ends with code 6 and names the failed pile. The flexible cap's reported state should be judged by its piles in the same way, so the two cap types give the same verdict.

Today the flexible-cap test with a plate far too soft for its load (3600 psi, as if typed in ksi) expects exit 0. The centre pile settles past the end of its load-settlement curve and carries nothing, yet the case only warns of it once. A rigid cap would write "6 NO CONVERGENCE ON PILES" in the case status file, followed by a "FAILED PILES, PAST THE END OF THE AXIAL CURVE IN BEARING" line naming the pile. I want the slab path to run the same pile verdict on its reported state. A separate plate-specific check would drift from the rigid-cap wording, so I would rather reuse the failed-pile judgement and its lines. The warning should still come once, for the reported state only, not for each iteration.

The existing test then has to expect exit 5. It should pin the exact two lines in cap.cst, code 6 and the failed-pile line naming pile 5. The rest of the test stays: nine slab piles in the listing and the single runtime warning. Other flexible-cap verdict tests that report a share of capacity may now meet this code-6 path, so they need a look. A pile past its curve in pull-out, or one standing on the flat end of the curve, probably needs the same treatment.